The rating report orders books by its own SQL rule for which ratings count, written apart from the rule the program uses elsewhere to decide whether a rating is on the scale. The two can drift, so a report could place a book by a rating that the rest of the program treats as unrated. Rating order should follow the program's one rule: best first, unrated or off-scale books last, title order among equal ratings. The report's statement texts should also sit with the other fixed statements, and the row-walking loop should not be copied into each reader.

Today the report file keeps its own statement pieces: the select, the four WHERE filters, and the title, author and rating orderings, plus the categories query. The rating ordering uses a CASE that keeps a Rating between 2 and 10 and treats anything else as 0, sorted descending, then by title key and BookID. Read-date order is already handled differently. The SQL orders by title, and sortByReadDate then stable-sorts on parsed dates so that title order holds within a date. Both readBooks and readCategories also spell out the same run/next loop by hand, and the catalogue file has a private forEachRow doing the same thing.

The trouble with rating is that "on the scale" is decided in two places. The dialog's boxesForRating tests 2..10 itself, and a shared ratingOnScale is arriving alongside ratingText, both reading the bounds from ratingBoxValues. The SQL BETWEEN is a third copy that nothing ties to the others. SQL may also compare a stored value that the program reads differently as a qint64. So I am moving rating order out of SQL and into the program, the way read date already works. booksStatement falls through to orderByTitle for ByRating just as it does for ByReadDate, and orderByRating goes away.

Rather than write a second sortByRating beside sortByReadDate, I am generalising the existing index-sort into a template that takes a key function and a comparison. It computes each book's key once, stable-sorts the indices, and moves the books into the new order. sortInProgram then chooses the key. For read date it passes parseReadDate with readDateBefore, so that order should not change. For rating it maps an on-scale value to itself and anything else, including no rating, to 0, and sorts with std::greater<qint64>. Best comes first, unrated books go last, and stable sorting keeps the SQL's title-then-BookID order among ties. I could have left the CASE in SQL and generated its bounds from the constant, but pasting numbers into statement text goes against the rule that the texts are fixed pieces. Reusing one C++ predicate is simpler.

The template takes its key type from the key applied to books->front(). That is unevaluated, but sortInProgram returns early on an empty list anyway. The sort should run only when the read succeeded, so a failed read returns its Status with whatever rows arrived left unsorted. ByTitle and ByAuthor are not re-sorted, because the SQL order already stands for them.

Other things change along with this. The remaining report pieces move into the statements header under a report namespace. There the author-name expressions share the SHELVIO_LAST_NAME and SHELVIO_FIRST_NAME macros with the editor's booksByAuthor, so the tree and the reports read names the same way. This file then takes them in with a using-directive. The row loop becomes Statement::forEachRow, taking bound values and a per-row callback. readBooks, readCategories, the catalogue's forEachBook* methods and names all use it, and the catalogue's local copy is deleted. readCategories still builds its BookID index first and skips links to books it has not read.

Tests should pin down several things. Rating order is descending, with equal ratings in title order. Books rated 0, below or above the scale, or with no rating at all land together at the end in title order. Read-date order and author order are unchanged. Categories still attach to the right books. A failing statement's error comes back from readBooks and readCategories. A quick check on the dialog's boxes for off-scale ratings would also confirm that the shared predicate kept its 2..10 meaning.